Double-clicking an .atomdrift lesson file, or passing one on the command line, does nothing today. The program accepts only --help, --version and --part. It should take a lesson file as an optional argument, so that file associations work, and it should go on accepting --part alongside it.

At present addStartOptions registers --help, --version and the --part option. startRequest returns a default StartRequest when --part is absent. When the name is known it returns {part, {}}, and otherwise it returns Run with an "Unknown part" error. Any file name the shell passes is never read. The header is gaining a lesson field on StartRequest, so the parser has to fill it in. I'll register a positional "lesson" argument with the syntax "[lesson]" and take positionalArguments().value(0). value() gives an empty string when no file is given, so no index check is needed. That lesson has to travel on every successful path: the default Run path returns {Part::Run, {}, lesson} explicitly instead of {}, and a matched part carries it as well.

The unknown-part error path can leave lesson empty, because the start fails there anyway. Any extra positional arguments are ignored. Tests should check four cases: a bare file gives Run with that lesson, --part together with a file keeps both, no arguments leaves lesson empty, and an unknown part still reports its error. Opening the file probably happens in the code that starts the windows, and that still needs a look.